Some user-visible text still sits hard-coded in the desktop services code. The file chooser's media filter label ("영상·이미지 (…)") and the notice box title "Tessellane" are written inline there. All such wording should live with the program's other shared words, so it can be reviewed and changed in one place.

Today fileChooserFilters builds the media filter by gluing QStringLiteral("영상·이미지 (") to the joined patterns and a closing parenthesis. Its "all files" entry already comes from words::kAllFilesFilter. showNotice titles its QMessageBox with a literal "Tessellane" even though words::kProgramName holds exactly that name. These strings simply sit outside the words header.

The filter label needs the pattern list in its middle, so a fixed constant won't do. I'll add a small mediaFilesFilter(patterns) helper next to kAllFilesFilter that fills in the label with arg. The result must stay byte-identical: the same label, with the space-joined upper- and lower-case patterns inside the parentheses. The notice title just uses kProgramName, and I'll reword that constant's comment to say it titles message boxes too. While I'm in the words header, the no-display line is another hard-coded string elsewhere. It can move into the header as well, but it gets printed before Qt starts, so it has to be handed out as UTF-8 bytes that outlive the call. A test should confirm that the filter strings and the notice title are unchanged.